The multi-tooth file read benchmarks give a misleading picture of what reading a file costs. Today each iteration creates the count result and the tooth store on the stack, so tearing down a store of thousands of teeth and releasing the file's text is counted as part of every read. This makes the read and the count pass look slower than they are. Reading should be timed without that teardown, and the teardown should still be measured on its own. A window that loads a second file drops the first file's store, so that cost still matters.

Right now BM_ReadMultiToothFile builds its orv::ToothFileCount and orv::MultiToothStore as locals inside the timed loop body, BM_CountPassOnly builds its count there, and BM_ReadAfterCount builds its store there. When an iteration ends, those objects go out of scope and their destructors run while the timer is still going. For a store of 10,000 teeth, plus whatever text the count result holds, that teardown is probably not trivial. So every reported read time includes freeing the previous iteration's data, and none of these benchmarks says how large that part is.

I want the timed region to hold only the count pass and the read, which is what the window does when it opens a file. The destruction should run with the timer paused. The simplest way to control when destruction happens is to hold both objects in std::unique_ptr and call reset() between state.PauseTiming() and state.ResumeTiming(). The other option is a nested scope with PauseTiming placed before the closing brace and ResumeTiming after it, since the destructor runs at the brace itself. Explicit reset() makes the order of events plain. The heap allocation of the store and count is two extra allocations per iteration, which is negligible next to reading the file.

CountToothFile returns by value, so I construct the unique_ptr from its result with make_unique, which moves or copies once. ReadMultiToothFile takes references, so I pass *count and *store. I keep the teeth counter read from store->NoTeeth() before the reset, so the "teeth" counter stays valid. DoNotOptimize on AllTeethZMax also has to happen before the pause, otherwise the read could be discarded. In BM_ReadAfterCount the count is built once outside the loop and stays a const local, so only the store needs the reset treatment there.

I also don't want to lose the teardown number. A new benchmark, BM_DropStoreAndText, inverts the pattern. It pauses the timer, counts and reads a full store, then resumes and times the two resets, along with the report and progress objects going out of scope. It uses the same Unit, MeasureProcessCPUTime and UseRealTime settings as the others so the numbers line up. Adding it to the read time should roughly give back the old BM_ReadMultiToothFile figure. That is a useful sanity check, but not exact, because PauseTiming and ResumeTiming have overhead of their own.

That overhead is the edge case worth keeping in mind. Google Benchmark warns that pausing per iteration is costly. With iterations in the millisecond range, as these are, it should be small relative to the work. Comments above the read benchmark and the new drop benchmark should say why teardown sits outside the timing, so nobody "simplifies" back to stack locals later.

Nothing outside this file should need to change. The library API is used as before, only through pointers. To check the result, the benchmarks should still run and report a nonzero "teeth" counter. The read timings should drop somewhat compared to before, and the drop benchmark should report a positive time that roughly accounts for the difference.